FormFont mixes point sizing, pixel sizing and weight behind positional defaults, so a call like FormFont(families, 0, 11) gives no hint what the 0 and 11 mean. Simplify it to a plain point-sized font, and keep the default form font at 11 pixels exactly as it looks today.

Today FormFont takes families, a pointSize, an optional pixelSize that wins when above 0, and an optional bold flag. Reading a call site means remembering which trailing integer applies. As far as I can tell, the only pixel-sized caller is DefaultFormFont, which passes 0 and 11. Bold faces already have FormFace, which always sets the weight, so the bold flag probably has no real users. I still need to grep every FormFont call across the project to confirm that none passes a pixel size or bold.

I'll cut FormFont down to families plus pointSize, setting only the point size. DefaultFormFont will build its own QFont with the sans families and a pixel size of 11, so its output doesn't change. I could add a separate pixel-size helper, but with one caller that would be overkill. The header declaration and its comment have to shrink to match. A test should check that DefaultFormFont's pixelSize is 11 and that FormFont gives the requested pointSize and leaves weight unset.